Every window test opens the same way. It truncates all tables, logs the church's user in at a level, and then inserts the same offering kinds and the same chart of accounts one row at a time. The settlement and approval-list tests repeat these lines almost word for word, so a small change to the standard data means editing many files, and those copies drift apart. The test support code should supply the common start-up and the usual kinds and accounts in one place, so each test keeps only what is particular to it.

Today each test's init truncates the database through TestDatabase::instance().truncateAll() and builds a TestContext for the church at level 1. It then calls Fixture::kind once per offering kind and Fixture::account once per account: 1101 전기료 and 1102 수도료 under 관리비 as expenses, 2001 이자수입 under 잡수입 as income, and the common church's 9001 선교비 under 선교. Fixture::kind already maps `separate` onto CodeCharged as "-1" or "0", so any helper I add only needs to loop over it.

I'll add one free function that truncates and returns a unique_ptr to the logged-in context, with level defaulting to 1, since that is the form most tests take. Next to Fixture::kind go a list form taking an initializer_list of name plus separate flag, and a standard set: 주일헌금, 감사헌금, 건축헌금 kept apart, 선교헌금. The names stay as UTF-8 char literals so call sites stay short. For the chart I prefer a standard-chart function over a fixed list. Some tests need their own accounts, and insertion order may matter for grids that list accounts by row order, so it takes an optional std::function that runs between the church's accounts and the common one. An empty callback is skipped.

The header needs <functional> and <initializer_list>. The window tests probably move to a shared window fixture that calls this login helper. A test should pin down that the standard kinds come out in order with only 건축헌금 separate, and that an extra account lands before 9001.